Platform-layer failures, such as a window icon that will not load, are written straight to stderr, each with its own hand-made "Vlims:" prefix and newline. I want these messages to go through one shared diagnostic channel, tagged by the subsystem that raised them, so they read the same way and can be gathered in one place.

Today Window::SetIcon picks the smaller or larger icon path depending on scale_.Factor(). If LoadBitmapFile fails, it prints "Vlims: could not load the window icon ..." with the SDL error to stderr through fprintf, then returns without setting an icon. The display, dialog, dialog font and web-page code each do the same thing their own way. Each call builds the product prefix and the trailing newline by hand, so the format drifts from place to place and nothing can collect or redirect the output.

The shared DiagnosticLog::Report takes a subsystem tag and a printf-style message. For the icon failure I pass "window" and drop the prefix and newline, since the log adds its own framing. The quoted path and the SDL_GetError text stay, and the early return stays too. With no fprintf left in the file, <cstdio> can go. A test should make the icon load fail and check that one "window" entry holds the path and the SDL error.